When TCustomImageList::Draw paints a disabled image, the temporary cairo surface it creates is freed only at the very end of the function. If anything in the drawing loop throws, the surface leaks. It should be released on every exit path, including errors.

In the disabled branch, Draw gets a surface from ImageSurface(Index) and takes a writable pointer into its pixels. It then loops over the highlight and shadow colours, recolouring the pixels and calling Canvas->DrawSurface each time, and restores the saved pixels from keep after each pass. The only call to cairo_surface_destroy sits after the loop. An exception from DrawSurface, from ColorToRGB, or from allocating keep skips it and leaks the surface.

I'll tie the cleanup to scope with a ScopeExit guard created right after ImageSurface returns, capturing s by value, and drop the trailing destroy. This is probably simpler than wrapping the loop in try/catch and rethrowing, and it also covers any early return added later. ScopeExit likely already exists somewhere in the project, but I still need to check that it is reachable from this file. A test should make DrawSurface throw and confirm the surface's reference is still released.